The main window currently owns the whole run-time night. That includes the settings and their file, the sound lists and queue, the episode scheduler and playback, the operations log, and the real system services. So nothing of the night exists without a window, and the tray and other desktop parts can only reach the night through the window. Tests of the night's rules also need a Qt main window.

I want the night to live on its own, made before any window and ended after it, with its rules runnable without a window. The main window should only view and control it.

Today TMainForm is both the program state and its view. Its constructor picks or makes the real services: XDG paths, a lazily loaded GStreamer backend, the autostart entry and the system clock. Then it builds, in member order, the settings, the SettingsManager, the OperationsLog, the SoundQueue, the SoundLists, the engine options, the episode sounds, the playback and the scheduler, with lambdas that call back into the window. The window implements EngineOutput, EngageControls, SettingsApplyTarget and UserMessages all at once. It also holds the flags for exit, session shutdown, startup completion and settings loading. It exposes Scheduler(), Playback(), Queue(), CurrentSettings() and similar accessors to tests and the desktop code.

The cause is that the window is the only place these objects can exist. SettingsApplyTarget shows the cost most clearly. The settings manager has to call about twenty hooks on the window. Some of them are empty (SetPlacement, ClearHotKeys, SetDockMode). Others only forward back into the engine, such as CheckEpisodesFinished and RecordSoundListChecks. So the settings code, the engine and the window are tangled through one wide interface.

I will move the night into a plain C++ NightEngine that takes its services as references and outlives the window. The window then gets the engine by reference and implements three narrow roles. NightView covers history lines, the status text, the engaged state, the trigger timer and Beep. WindowPlaceStore records and restores the window place and reports whether the window is hidden. SettingsFollower adjusts the menus, the intro panel, the docking items, the tray and on-top for a placement. One option the code suggests is to keep SettingsApplyTarget and simply implement it in the engine. That would keep the wide interface and its empty hooks. Splitting it by who really owns each concern is cleaner.

The services that only the desktop uses stay with the window, in MainFormEnvironment: the instance service, help links and the update checker. Each falls back to a NullDesktopServices member through a small GivenOr helper. That replaces the PickOrMake template, since the window no longer makes real platform services. Window states become a factory that gets the constructed window, because they need its menus and items. The window owns the result as a unique_ptr instead of holding a raw BasicWindowStates pointer.

Destruction order is the delicate part. The engine's destructor must stop the sound and release the player before the operations log writes its end banner. The window must detach itself with SetView(nullptr) before it goes, so the engine never calls a dead view. ShutDown in the window now only stops the timers and the sound and hides the dialog. Saving the settings is the caller's job. IsRunningNormally, ExitRequested and StartupComplete move to the engine, so callers probably need updating. Main has to construct the real services and the engine before the window. The window's SetUp then drives the engine's SetUp before handling the single instance.

Tests need the same reshaping. The settings manager test replaces its RecordingTarget with a FakeWindowPlace and a follower that share one call log. They should pin down the order of RecordWindowPlace, RestoreWindowPlace and FollowSettings calls, and whether the manager was loading at each call. The engine itself should get tests that run without a window: set-up, CompleteStartup, Engage, RequestExit stopping queued sounds, and shutdown order.